Several source files each carry their own copy of a case-insensitive "ends with" check, and the copies disagree: one only lowercases the text side, so a suffix written with capitals never matches. The wanted outcome is one shared check that behaves the same everywhere.

In this file, EndsWithNoCase takes the tail of the text and hands it to StartsWithNoCase, which lowercases both characters before comparing. Two other files write the same idea with std::equal and a lowercasing lambda. A third lowercases only the text character and compares it to the raw suffix character, so an uppercase suffix can never match. Each copy is a chance to drift like that, so I want one definition in a shared document-level header and local copies deleted, rather than patching the one faulty lambda. Call sites probably keep the same name, so they need no edits beyond the include. StartsWithNoCase stays here because other code in this file still uses it.

The shared version has to return false when the suffix is longer than the text, true for an empty suffix, and compare bytes as unsigned char so non-ASCII bytes are not passed to tolower as negative values. A test should cover mixed case on both sides, for example an uppercase suffix against lowercase text, an over-long suffix, and an empty suffix.